At a screen scale of 2, the budget for resampled bitmap copies should follow the frame's device pixels, not its points. It should be four frames' worth of the frame's own pixels, never below the 64 MB floor, and one copy may take up to half. Otherwise, on high-density screens, copies that should be prepared between frames are probably refused, or the limit is wrong.

The rule I want is this. A frame of 1100 x 1000 points at scale 2 has 2200 x 2000 pixels. Four frames of those pixels come to about 70 MB, which is past the 64 MB floor, so half of it, about 35.2 MB, is what a single copy may use. If the budget were reckoned in points, the same frame would stay at the floor and allow only half of 64 MB. That would refuse a copy the device-pixel rule allows. I still need to check how the budget code reads the frame size and the scale, and make it use the pixel dimensions.

The test should pin the boundary on both sides, not just one case. It loads a 20 x 20 @2x image, which is 10 x 10 points, and draws it fitted into a square of two sizes. At 1464 points the copy is 2930 x 2930 pixels, about 34.3 MB, just under half. It is made between frames, and the first frame, lacking it, is dropped. At 1500 points the copy is 3002 x 3002 pixels, about 36 MB, just over half. No copy is made, the image is drawn directly, and the frame is not dropped. Opening the window fresh for each size keeps the two cases independent.